Several test sources drift from the project's formatting style. Some lines run past the column limit, one-line function bodies sit inside braces on a single line, and trailing comments on neighbouring constants are not aligned. Bring these tests into line with the formatter so that later formatting runs produce no noise in unrelated work. Test behaviour must stay exactly the same.

In this auto-download log test file, two lines run past the column limit. The first is the second FormatRecord expectation in FormatsListExportAndHeaderLinesAndKeepsTheMonthlyCopy, where the QStringLiteral with the tab-separated quoted fields sits on its own line, aligned under the first argument. The second is the assignment of `last` inside the IncrementalOrByHours loop, which builds Rec from `now` minus the records count times std::max(c.interval, 1). Other test files have the same kinds of problem: misaligned trailing comments on constants, single-line function bodies, and calls wrapped where they no longer need to be.

The fix is the wrapping the formatter would choose, not hand-picked breaks. For the EXPECT_EQ I break straight after the opening parenthesis and put each argument on its own line, because the string literal will not fit after the first argument. For the Rec call I break after the `=`. I leave the string literals themselves unchanged, including the Japanese text, the escaped quotes, the tabs and the "\r\n". Splitting or re-joining the literals would risk changing the expected bytes. No logic changes, so the existing assertions stay the check, and the tests only need to build and pass as before.